When the statistics window's print dialog opens its file chooser (the "..." button beside the output file), the chooser's type column mislabels the game's saved games. The system's file types treat the saved-game extension (.man) as manual pages, so a player browsing the data folder, where the PDF is written by default when no printer exists, sees his saved games described as something they are not, in a label that is not Spanish. In that folder those files should read as saved games ("Juego guardado"). Every other file should keep the type the system gives it.

Today VentanaEstadisticas::Imprime builds a QPrinter. When no printer is available and the data path is set, it points the output file at the data folder, then runs a QPrintDialog. The dialog's "..." button opens a QFileDialog that Qt creates internally. Its type column comes from the default QFileIconProvider, which goes by the system's MIME database. That database maps *.man to manual pages, so the saved games in the data folder show up under that foreign label. I have no handle on the chooser, because Qt makes and shows it inside the print dialog.

A custom icon provider fixes the label. It overrides type() and reports "Juego guardado" for a file only when three things hold: it is a regular file, its canonical directory equals the canonical data folder, and NombreJuegoGuardado recognises its name as a saved game. Everything else falls back to QFileIconProvider::type. I compare canonical paths because RutaDatos may carry a trailing separator or a symlink, and a plain string compare would miss in those cases. I limit the rename to the data folder because a .man file elsewhere really may be a manual page. I leave it to NombreJuegoGuardado to decide the name pattern, so this code keeps no second copy of the extension rule.

The harder part is reaching a chooser I never construct. Subclassing QPrintDialog doesn't expose it. Setting a global provider isn't something QFileDialog offers either. So I install an application-wide event filter for the duration of the print dialog. On QEvent::Polish it qobject_casts the object to QFileDialog and calls setIconProvider. Polish arrives before the dialog is shown and, probably, before its model has read the folder, so the first listing already uses the new names. The filter always returns false and never consumes anything. An RAII object constructed just before the QPrintDialog installs the filter and removes it in its destructor. That covers every exit path, including the early return on reject. The provider lives inside that object, and the object outlives the dialog and its chooser because it is declared first.

Edge cases matter here. If RutaDatos is empty, the stored folder is empty and nothing is renamed. If the chooser navigates to another folder, the directory test fails and the system type comes back. Other file dialogs opened while the print dialog is up would also get the provider, which is harmless since the rule only ever touches saved games in the data folder. I need to include QFileDialog, QFileIconProvider, QFileInfo and QCoreApplication, plus the saved-state header.

The existing test that checks the dialog speaks Spanish reads the chooser's type and date columns. It should also save a real game into the data folder with GuardaSituacion and ExtensionJuegoGuardado, and give it the same December date as the other files. The column texts should then be keyed by file name, so the test can pin down that the saved game's type reads "Juego guardado". It also needs to wait for four entries now, not three.